At angle zero, a rotated blit does not draw the whole source rect. The last source column and row are left out, and so is the first source column. A 4 x 3 source placed at a whole-pixel position lights only a 2 x 2 patch, and a one-pixel-high source draws nothing. A rotated blit at angle zero should cover every pixel of the rect, edges included, and half-pixel placements should also reach the last row. As it stands, rotated sprites come out visibly clipped.

The rotated walk trims each destination row with LimitSpan so that every 2 x 2 tap stays inside the source. The four taps are read at at, at+1, at+srcWidth and at+srcWidth+1. Because of that, a sample can never sit on the last column or row. The step > 0 branch also starts at (0x10000 - position) / step, which drops column zero at whole-pixel positions. The result is that an angle-zero blit draws only the inner columns, and a single-row source draws nothing.

My approach is to accept any sample position from 0 to (size - 1) x 65536 on each axis, which is the source's pixel grid, and to use exact floor and ceiling division so no rounding trims a pixel. When the sample is on the last column or row, the neighbour beyond it carries weight 0, so I read the edge pixel again in its place and never go outside the source rect. The other option the code suggests is to widen the tap-safety margins and pad the source, but that would still read outside the rect. Making the edge taps collapse keeps every read in bounds.

One edge case to note is a one-row source at a half-pixel y: no destination row samples it, so nothing is drawn, and that is correct. In this file I rename the angle-zero test to say every pixel is drawn, with all W x H positions expected. The half-pixel test should now cover rows 20 to 22 and expect 9 changed pixels. The surface tests' shapes and stored digests will need the same update.